The CLI preview tests carry their own small PNG decoder built straight on libpng: a `Picture` struct with an `At` pixel accessor and a `DecodePng` helper. Other tests that need to inspect PNG output would have to copy this code again. I want one shared test-support PNG reader that these tests and future ones use, so there is a single decoding path to maintain.

At present this test file includes png.h and defines `Picture` (width, height, a flat RGB byte vector, and `At(x, y)` returning the three channel values) plus `DecodePng`. That function uses the simplified png_image API to read from memory, forces `PNG_FORMAT_RGB`, and returns an empty picture if either the begin-read or the finish-read step fails. It all sits in the anonymous namespace, so no other test can use it. The cause is plain duplication risk. Moving it into a shared header, png_reader.h, is simpler than exposing it through test_support.h, because that would pull libpng into every test that includes test_support.

The tests here keep calling `DecodePng` and `At` unchanged, so the shared header has to keep those names, their return shape and the empty-picture-on-failure behaviour. I also need to keep `png_image_free` on the success path. The test build target probably has to link libpng and compile the new reader source, and that wiring still needs a look. The preview assertions on pixel colours should pass as before, which confirms the move did not change behaviour.